When a recording is cut short but its index sits at the front of the file, the movie header still claims the full length (12 seconds for the test movie), and processing trusts that claim. It then asks for pictures the file no longer holds, and the run either fails or logs errors for those missing frames. Processing such a file should succeed. It should use the length the streams actually hold, extract only pictures that exist, and leave a plain notice of the mismatch.

The current test for this case accepts two outcomes. One is success with fewer than six frames and error lines in the processing log. The other is outright failure with no leftovers. That it tolerates both suggests the processor takes the duration from the movie header and spreads frame requests over the whole claimed length. Requests past the truncation point then come back empty or fail. It probably reports the header's full length as the duration. I want the duration to come from what the streams really contain. When that is shorter than the header's figure, the processor should use it and log a notice rather than errors. A notice fits because a cut-short recording is something we handle, not a fault. I could keep asking for every frame and just quiet the errors, but that still requests pictures that cannot exist and leaves the reported duration wrong.

The test should require success and at least one frame. It should also require fewer than six frames and a duration under 11 seconds. It should check for a notice-level line starting with "movie header says 12.00 s, its streams hold ", and print the notices when that check fails. A truncation that leaves no usable stream data still needs a look, since this test only halves the file.